Saving metadata for many selected takes is slow. Each take is saved on its own, and each save waits for the disk in turn. I want several takes saved side by side so they share those waits. Each take must still be its own all-or-nothing save, and each must report whether it succeeded.

Today QSoundPerform offers only UpdateiXMLChunk, which saves one take as a transaction. It puts every file back on a full card or a failed write. DlgMain calls it once per take path, so a batch of takes pays every journal write and sync wait separately. I want a static entry that takes a vector of takes and returns one bool per take. Internally it splits them into groups of at most kSaveGroupFiles files. Each group goes through a private SaveGroup that writes the journal records together, which probably uses the new batched WriteChunkJournals, and syncs together. Rollback stays per take, so one take's failure does not undo another's. I move the user-facing message into ReportSave so each take still reports its own outcome.

A group must hold takes with distinct save records, so I need to check how the grouping keeps takes that share a journal path apart. DlgMain has to collect pending takes, save each group, and only then rename the saved ones. The kill test should also run with two takes saved together, and each one must load as either its old or its new state.